Today the empty reflection chain, meaning the record before anything is traced, is built twice: once for the detached path of Scene::trace_reflections and once, differently, for the AD re-evaluation. The two copies can drift apart. The de-duplicated result also still carries gathered barycentrics that nothing needs. I want one shared definition of the empty chain for both float flavours, and a de-duplicated result that holds no barycentrics.

The detached flavour builds its starting chain in a file-local `initial_chain`. It fills only the members the export mode needs: counts zero, representatives -1, t +inf, ids -1 and zero vectors. The trailing members are filled only when trailing is asked. The AD side has its own `init_reflection_chain`, which fills every member regardless of mode and is called with trailing forced to true. The two encode the same empty values twice, in Float and FloatAD, and nothing keeps them aligned. I'll declare one template in this shared trace header, parameterised on the float type, and define it next to the buffer helpers with explicit instantiations for Float and FloatAD. `reevaluate_chains` then calls it with full mode and trailing true, which gives what the old AD routine produced. The detached path keeps its mode-dependent behaviour.

While I'm in this header, de-duplication gathers bary_u and bary_v into the cut buffers, and I'm dropping those. The comment on trace_reflections_native should say the cut buffers hold no barycentrics, so no caller expects them. Anything reading barycentrics after a deduplicating trace still needs a look. The refusal-string helper is also becoming shared as trace_refusal, in place of the local `refusal` and the string concatenations. A test should check two things. First, the empty chain per mode: the minimal and count-only members, and the trailing members only when requested. Second, that the AD chain after re-evaluation is unchanged.